When a scan finishes, its end stage rebuilds the results and publishes them in place of the ones on screen. During that stage the scan state reads as running, but the end stage never honours the pause a copy asks for, and it frees the records a copy would be reading. Today a user can start Recover, Recover checked, or Open while this happens, whatever the edition says about copying during a scan. Copying should be refused with a short "the scan is ending" message until the new results are shown, and should then go ahead as usual.

At the moment CheckScanFinished looks only at CopyOutScanRunState and the edition value MustScanEnd. It refuses with "MustScanEndToHand" when the state is 0 or 1 and the edition value MustScanEnd is "1". Otherwise the copy goes ahead, and for a running scan it calls pauseScan first. That is enough for the ordinary scan loop. The end stage is different. It reads as running (state 0) and takes no pause, and it frees the records shown when it publishes its own. So a copy started in that window can read freed records, and the edition setting decides whether that happens, which is wrong.

The scan code needs a separate signal that the results are being replaced. It can't be derived from ScanRunState, because the end stage looks exactly like a running scan. I'm adding a global atomic, ScanResultsEnding, next to ScanRunState and ScanPauseFlag. The scan thread sets it from WM_SCAN_FINISHING until just before WM_SCAN_FINISHED. The copy code reaches scan state only through CopyOutServices, so I'll add a scanResultsEnding hook there, default false, bind it in BindCopyOutToScanServices, and read it through a CopyOutScanResultsEnding wrapper in the same pattern as CopyOutScanRunState. Then CheckScanFinished tests it before anything else and shows "WaitHandLastData".

I could instead have the end stage honour pauses, or force MustScanEnd behaviour in this window. Honouring pauses doesn't help, because the records are freed when the new results are published anyway. Forcing MustScanEnd would tie the fix to an edition setting that has nothing to do with it. A plain refusal while the flag is up is simplest, and it lifts once the results are shown. The check goes first so that the message names the real reason even on editions where MustScanEnd is "1". The language table gets the new string. The result view should also disable Recover between the two messages, so the user gets a visible cue and not just a box.

Edge cases. The refusal must not pause anything, because pausing here would be meaningless and would leave pause state behind. It must not create a progress status, and it must not write any output. It has to cover all three entry points, RecoverOneItem, RecoverCheckedItems and OpenItemViaTempCopy; they all seem to go through the check, but that is worth confirming. Once the flag clears while the state still reads as running, recovery should proceed and pause the scan as before.

The test sets scanState to 0 with resultsEnding true. It expects all three calls to return 0, three "the scan is ending" boxes, no pauses, a null status and no output folder. It then clears the flag and expects RecoverCheckedItems to return 1, one pause, and the file bytes written. The script also needs ResultsEnding and Pause stubs bound into the services. The carving thread test should check that the flag is 1 when WM_SCAN_FINISHING arrives and 0 when WM_SCAN_FINISHED arrives.